Calls on a game object are sometimes refused with "Already borrowed" or "Already mutably borrowed" even though nothing else is really using the object. This happens when two threads work on the same object. A method keeps its hold on the game state while it builds Python results, such as the nested board lists, or while it converts and reports bad arguments. Building those objects can start a garbage collection, and the finalizers that collection runs can let another thread in. I want methods to hold the state only while the core is doing its work, so these spurious refusals stop.

Today each bridge does its work inside one access guard. `tarnel_move_sequence` and `tarnel_move_tile` call `ExclusiveAccess::take(self)`, which checks the receiver and sets `borrow_flag` to -1. Only after that do they run `extract_text` or `extract_char`, and they may build an error through `wrap_argument_error`, all while the flag is held. The getters take `SharedAccess` and build their results with the guard still alive. The worst case is `tarnel_get_tarnel`: `board_result` allocates a list for every row, straight from the core's `board()` span.

Lists and exceptions are tracked by the cycle collector. Allocating one can start a collection, a finalizer can hand the interpreter lock to another thread, and a call from there on the same object finds the flag set and is refused. The fix is to narrow the guard so it covers only the core call and nothing that can allocate a tracked object. To do that, the receiver check has to come out of `take`. `as_tarnel` becomes its own step, and both `take` functions accept a `TarnelObject*`. Each bridge then checks the receiver, converts the argument, opens a short block for the access and the core call, and builds the bool, letter or None after that block ends. The receiver check still comes before argument conversion, as it does now.

For the readers I add a small template, `read_state`. It checks the receiver, takes shared access, runs a lambda on the const core and returns the lambda's result, so the value leaves the access scope before any Python object is made. `get_mode` returns a plain `uint64`. `duration` returns a `std::string`, which is a copy. `get_cmds_str` is the exception. A str is not tracked by the collector, so building it in place from `cmds()` under access is fine and saves copying the command log. I put that reasoning in a comment, and the guard classes get a comment on the rule itself.

The board needs a copy that outlives the access. A vector would put a heap allocation on every read, so I use a small class instead. It keeps an inline array of 64 cells and falls back to `make_unique_for_overwrite` for larger boards, which means side 8 and below stay off the heap. The copy is moved into its `Result`, so a stored pointer into the inline array would dangle after the move. For that reason `cells()` works out the buffer on every use instead of caching a pointer. `to_lists` keeps the old fill order and the rule that each slot is set once.

Failure paths matter too. Under the new order, a bad argument produces its error before any flag is touched. The access and the core calls are the only things inside the scoped blocks, and if the core raises, the guards still release the flag when they are destroyed. Other callers of `SharedAccess::take` or `ExclusiveAccess::take` that pass a `PyObject*` still need a look, because the signature changes.

Tests should check that the board contents match across the inline and heap cases, using side 8 (64 cells) and side 9. They should check that the wrong receiver type and bad arguments still raise the same errors. They should also cover the contention case: lower the gc thresholds and give objects in reference cycles finalizers that call `move_tile` on the shared game from another thread, then read `get_tarnel` repeatedly. No "Already borrowed" error should appear.